When a serial port fails to open, the caller gets only the system's error text. It cannot tell whether the device is gone, another program such as a running logger holds it, or the user lacks permission. We want that distinction available for every port kind so the operator can be told what to fix. We also want Windows error text that comes out in readable UTF-8 on non-English systems.

Today the comm layer interface reports a failed open only through LastErrorText, a free-form string. Each layer fills it from errno or from GetLastError. On Windows that string comes from FormatMessageA in the ANSI code page, so a Portuguese system's accents arrive garbled. Parsing that text to learn why an open failed would break across languages and systems. I will add a small enum of failure kinds: other, missing, held and denied. I will also add a virtual query on TCommLayer that defaults to "other", so a layer that cannot tell stays correct. I will also state in the interface that LastErrorText is UTF-8.

The POSIX layer maps errno at open time. ENOENT, ENODEV and ENXIO mean missing. EBUSY from TIOCEXCL, or EWOULDBLOCK from another process's lock, means held. EACCES and EPERM mean denied. An empty device path counts as missing. On Windows a COM port held elsewhere answers ERROR_ACCESS_DENIED because no sharing is requested, so that code means held, not denied.

The wrapper layers, TLineRouter and TReadWatch, must forward the query to their failing or inner layer. A test should open a port already held and check that the result is held, and open a nonexistent name and check that the result is missing.